Bypass MAC addresses from the configuration reach the firewall tools exactly as typed: padded with blanks, with dashes, in upper case, empty or repeated. They should be cleaned up into the form the tools accept. Redirect mode makes no tunnel, yet it is probably still refused when the tunnel name setting holds something invalid, which blocks users who never use that setting. Routers that have only iptables should get a working iptables backend when the firewall is detected as iptables. Nftables should keep working as it does, and unknown firewalls should still be refused.

The Plan gathers the user's settings and turns them into what the backends write into rules. For CIDRs, blank list entries are already dropped rather than refused, but BypassMACs probably goes out as entered. A MAC written as " 02-00-5E-10-00-02 " will not be accepted by the tools. I want one accessor on Plan, MACs(), that does the cleanup for both backends. It trims blanks, drops empty entries, turns dashes into colons and lowercases the letters. It also removes entries that match once normalised, keeping the order in which they first appear. The test should feed it a mix of a dashed upper-case address with padding, an empty string, the same address in colon form and a plain upper-case one. The result should be exactly two colon-separated, lower-case addresses.

Check() currently validates TunDevice without looking at the mode, so a redirect setup with a leftover bad tun_name fails for a setting it never reads. I'll validate the tunnel name only when the mode actually creates a tunnel. The existing "tun device" case in CheckNamesTheValueAndTheSetting therefore has to set Mode to "mixed", so that it still shows the "correct the tun_name setting" message. A redirect plan with the same bad name should then pass Check(). The WAN device case and the blank-entries case are unaffected.

For the backend, New already picks nftables from the detected firewall kind. I'll add an iptables implementation and have New return it when the firewall is kFirewallIPTables, named "iptables". The test should check that name next to the nftables one. It should also keep checking that kFirewallNone, an empty firewall and "pf" are still refused. The iptables backend also needs to use MACs() and the mark text helpers, like nftables does, so both backends write the same rules from the same plan.